A batch of events given as columns (per-bank offsets plus one values buffer per schema column) reaches the writer only by being cut into whole events, one at a time. The writer then splits those events back into banks for by-bank and per-column files. That round trip wastes work on the bulk-write path. The writer should take a batch of columns directly and still write exactly the file the same events in standard form would make, in every compression and with records built on one thread or on the pool. Batches of columns and whole events must be able to share one file.

Today `check_batch` produces a `CheckedBatch` that views the input. `append_batch` then builds each event and hands it to the writer. `Writer::State` holds pending events only as `lengths` plus `data` behind a gap. `build` lays them out from those event lengths: in a standard record with its index array in the gap, and otherwise by collecting banks into `ByBankParts`. So a columnar batch is assembled into events and then torn apart by bank again. I want the writer to keep, for by-bank and per-column files, the next record's banks as streams (`PendingColumns`) and build the record from them directly. For a standard file, converting to events is probably still the right path, since that layout stores whole events anyway.

I could keep the conversion and just make it faster, but the by-bank record would still need the regrouping step. Building from streams that are already laid out needs two things from the record builder. First, a way to compress a stream as it stands, which `append_laid_out_stream` provides. Second, a directory writer whose `event_tables` fills the presence bitmap and per-event sizes through a callback, so that `ByBankParts` and pending columns share one routine instead of two copies. `check_batch` should return a `ColumnBatch` that carries the tags and `skip_empty` too, so the writer gets everything in one value.

The writer state changes in several places. `flush_record` has to test `pending_events()` instead of `lengths.empty()`. `build` takes the pending columns and prefers them when they hold events. `InFlight` carries its own columns for the pool. Written column records are kept in `spare_columns` for reuse, as event buffers already are. At most one of the two forms may hold events, so a change from whole events to columns, or back, must cut the record. Record cutting by `max_record_bytes` and `max_record_events` has to land on the same event boundaries as the event path, or the bytes will differ.

The edge cases are these. A batch with zero events. A column left out, which means zeros. No tags, which means tag 0. Empty banks kept or dropped by `skip_empty`. A bank absent from a batch. Banks given in either order. A record tag set between batches. Batches that span several records. One thing I must remember: an event read back from a columnar record lists its banks by (group, item). Expected bytes in a mixed test therefore need the banks sorted by `schema->key()`.

The main test should generate random shapes from fixed seeds, covering all of those cases. It writes each shape twice, once through `append_raw` on the standard form built column after column and once through `append_columns`. It runs this for every compression and for `compression_threads` 1 and 0, and requires the two files to be byte-identical. It also checks there are more than two records so that cuts are really exercised. One batch is forced to 150 events to guarantee that.

A second test mixes whole events, a column batch and more whole events in one per-column file. It reads the file back through `Chain` in order, on both thread settings. The existing `/dev/full` test should also run with columns in a per-column layout. A failed columnar record must report the same "No space left on device" error on a later call and keep its events pending, just as whole events do.